Zoom and panning settings live on the chart panel today. Allow-zoom, animated zoom and its step count, allowed panning direction and the zoomed flag are all held by the extended chart panel. The logic that uses them lives in the zoomer and panner objects. So a caller who wants to configure or query zooming has to know that the state sits on the chart while the behaviour sits elsewhere. The settings should belong to the zoomer and the panner, and callers should reach them through those objects. The panel should keep only panel concerns: margins, colours, bevels and the background gradient.

The extended panel class carries several zoom and pan settings alongside the gradient: AllowZoom, AnimatedZoom, AnimatedZoomSteps, AllowPanning and Zoomed, plus a public SetZoomed. Tests and the design helper call them directly on the chart, for example chart.SetAnimatedZoom(true), chart.Zoomed() and chart.SetAllowPanning(pmVertical). Meanwhile chart.Zoomer() already owns drag state and saved scales, and chart.Panner() owns the pan drag. The settings sit apart from the code that reads them. The public SetZoomed also lets anything flip a flag that should follow only from a zoom or an undo.

I am moving allowZoom_, animatedZoom_, animatedZoomSteps_ (default 8) and zoomed_ into TChartZoomer, keeping the same defaults: allow true, animated false. The zoomer gets matching getters and setters, but Zoomed gets only a getter, because the zoom sets it and the undo drag clears it internally. AllowPanning with its pmBoth default goes to the panner in the same way. I am not keeping forwarding methods on the chart. They would leave two names for one setting, and the panel header comment, which still lists zoom settings, would stay misleading. Its comment should now end with repaint requests and the background gradient.

Every caller must switch over. That covers the zoom tests, the widget fixture, the panning test and applyChartDesign. The Panel construction-defaults test loses its four zoom and pan expectations, since those are no longer panel properties. ScalesRestored also moves behind Zoomer() in the tests, so I need to check where that is really defined, and that the panning and wheel paths can still report it through the zoomer. The panning test also reads AxisLength and EndPixel through ScaleMap(), which probably comes from a related accessor change. Internally, the code that read the panel's flags should probably be rewired to the zoomer's and panner's own members. The left press handler needs a look, since it now checks allowZoom_ locally before starting a drag. The same goes for the animation loop that reads the step count, and for the undo that clears zoomed_.

The tests should pin down that behaviour is unchanged. A right-down drag zooms in the expected frames and sets Zoomed. Any other direction undoes it and restores scales. Drags of 16 pixels or less do nothing. With SetAllowZoom(false) a left press starts no drag, and SetAllowPanning(pmNone) stops a right press from panning. A defaults check on the zoomer and panner would be a sensible replacement for the dropped panel assertions.